When a folder is scanned, photos whose position or date lives only in XMP are treated as having none. That covers a sidecar file beside the photo (NAME.EXT.xmp or NAME.xmp, any letter case) and a packet embedded in the file. Such photos never show on the map, even though editing tools commonly put GPS and capture dates there. The scan should take a position from the sidecar first, then from the EXIF block, then from the embedded packet, and fill in the date the same way when EXIF lacks one. The ".xmp" files themselves must never be listed as photos.

Today the tree walk in the listing code keeps a name only when HasPhotoSuffix accepts it, and drops everything else. ReadPhotoFacts reads the EXIF block, or a video's moov, and nothing more. So a sidecar never becomes a photo, which is correct, but nothing ever reads it either. A photo whose only GPS is in XMP comes out unlocated. The cause is simple: nothing in the scan path looks at XMP. The XMP parser already exists, and the exif side is gaining ReadXmpPacket, so the work here is to find sidecars and to layer these sources on top of the EXIF facts.

Finding sidecars is the part that costs something. Opening the directory again for every photo is the obvious way, and it would read each folder once more for every photo in it. Instead, while each folder is open I record the ".xmp" names the walk meets and the places of its photos in `listing_.names`. When readdir finishes that folder, I match them, because only then has every name in it been seen. A folder with no ".xmp" names returns at once, and I call fstatat only on the chosen sidecar, to check that it is a regular file or a link to one and to take its stamp. The matching rule belongs in SidecarRank, shared with a standalone FindSidecar for single-file callers. NAME.EXT.xmp ranks 1 and STEM.xmp ranks 2, the stem being the name without its last extension. A name like ".jpg", whose only dot is at position 0, has no stem. Ties go to the lowest name byte-wise, so if "a.jpg.xmp" and "a.jpg.XMP" both exist the choice stays deterministic. In FindSidecar, if the best candidate is not a regular file I try the next best. The walk does not do this: it simply skips the photo.

ListPhotoFiles sorts the names after the walk, so the photo indices recorded in the sidecar entries would go stale. I need a map from old place to new place, then a re-sort of the sidecars by photo so that SidecarOf can use lower_bound. The header states this ordering, by rising `photo`. SidecarStampOf gives a scan cache something to key on, with kNoSidecar when a photo has none, so that editing a sidecar invalidates the cached facts. The cache code itself still needs checking to see that it uses this.

For ReadPhotoFacts I split the current body into ReadFileFacts and wrap it. If the photo itself could not be read, the EXIF result is returned untouched. A sidecar position wins whenever it converts to a real place, even over EXIF, because a sidecar is where a user's corrections go. The embedded packet fills in only when neither source placed the photo. A date comes from XMP only if EXIF left it unknown, and must pass InDateRange. I read the embedded packet lazily, and at most once, since it may take a container walk. A sidecar larger than kMaxXmpBytes is ignored. Positions go through the same GCJ-02 conversion as EXIF coordinates, and a result that is not a map position is rejected.

ScanListedPhotos has to pass the sidecar name through to ReadListedPhoto, whose signature changes elsewhere. The corpus test now has to accept that a photo placed from its embedded packet differs from the EXIF table, and the inspect output gains its own keys for this.

Tests should pin down the following. Rank order and case-insensitivity. The tie-break. A directory named "x.jpg.xmp" rejected while a sibling "x.xmp" is accepted, through FindSidecar. Sidecar indices still correct after names are sorted across nested folders. The precedence of sidecar over EXIF over embedded packet. An oversized sidecar ignored. A date taken from XMP only when EXIF has none.